Two install test files each carry their own identical helper that runs an action and returns the UpdaterError message, or "no failure". The duplicated copies can drift apart. Tests should share one version so failure assertions behave the same everywhere.

Right now the AppImage install tests and the elevated install tests each define a local failure_of in their anonymous namespace. Each copy takes a std::function<void()>, runs it, catches UpdaterError and returns what(), and otherwise returns "no failure". The two bodies are identical, so this is plain duplication. If one copy were changed, for example to catch another exception type or to change the sentinel text, the suites would quietly disagree about what a failure string means.

I'll move the helper into a shared test-support header next to package_builder.h and file_fixture.h, inside the testing namespace. Each test file then includes that header and adds a using-declaration, the same way it already pulls in read_file and ScratchDir. The shared version must keep the "no failure" sentinel and still catch only UpdaterError, since existing assertions probably compare against those exact strings. Other install tests may have their own copies too; those still need a check. No new test is required, because the existing suites already cover the helper's behaviour. They just need to build and pass unchanged.